Today the symbol-adding call works only on NUL-terminated names. Callers that already hold a name as a pointer and a length, such as the scanner's token text or a name looked up by length, must first make a terminated copy or measure the string. Names of a known length should be added directly, and existing callers that pass plain C strings should keep working.

Right now sym_add takes a const char * name and calls std::strlen on it before reserving, hashing and indexing. That assumes a NUL terminator. The scanner is moving its current token to a std::string_view that can point into the source buffer, so the token is not terminated. sym_find_or_declare already has a name and a length, and it still hands only the pointer to sym_add. That is probably right only when the bytes at `len` happen to be a NUL.

I will make the main overload take a std::string_view and read data() and size() from it. I keep a const char * inline overload in the header that wraps the string in a string_view, so existing callers need no edits. The body already works in name plus len, so it stays the same past that point. sym_find_or_declare passes string_view(name, len). rule_label passes the word view directly, and it passes the pending name with its stored length, which needs a new pending_len field. Tests should add a name through a view that is not NUL-terminated, for example a prefix of a longer buffer, and check that lookups match exactly that many bytes.